A LanguageFile line that holds only a tab (or other non-space whitespace) is treated as blank and replaced with "English.ini". Only an empty line or one of spaces should get that default. Any other content should be kept as read, so that config reading follows its stated rules exactly.

ReadConfig currently checks read.LanguageFile.trimmed().isEmpty() to decide whether to substitute kDefaultLanguageFile. QString::trimmed strips every kind of whitespace, so a sixth line of "\t" also falls back to the default. Item reading only strips trailing spaces, so this check is broader than the rest of the format. The fix is a check that accepts only empty text or text made of u' ' characters. A small all_of predicate does that. I am not reusing trimmed() or any whitespace-aware helper, because those are exactly what pull in tabs.

The header comment needs to say "spaces only (or none)" instead of "blank". The fuzz harness uses the same trimmed() test in SameText and in its post-read abort check. It needs the same predicate, or it would abort on a valid "\t" name. In the table test I want a case where the sixth line is "\t" and LanguageFile comes back as "\t". The existing "sixth line spaces" and "sixth line empty" cases should still give the defaults.